When a started script task returns from its top level, its node is unlinked from the task tree but never released. The node, its name, the task, and its call frames and strings all leak. Ended tasks should be freed completely once nothing refers to them any more.

Today script_task_create builds a task, and task_frame allocates call frames on demand, up to KV_CALL_FRAMES. There is no routine that tears a task down. The scheduler's run_script_tasks runs each task that is not waiting. When a started task returns at top level, its node leaves the tree, and that memory is simply abandoned. The existing test even keeps a static pointer to the node so the leak checker stays quiet. I am adding a release function next to the constructor, so it knows the layout. It walks every allocated frame, frees each frame's param_str and ret_str texts (KV_CALL_VALUES + 1 each), then frees the frame, then the task's own param_str, then the task. It accepts null, to match the header comment.

In run_script_tasks, after run_task, I treat a node with no parent as having ended, and I free the task, the node's name and the node. That needs cstdlib in the scheduler. I still need to check that nothing else holds the task pointer after it ends, for example g_cur_script. The sched test should drop the static workaround. It should assert that the node is no longer found by name and that the child count is restored, and rely on the sanitizer build to catch leaks. Separately, cmd_wait clamps waits above 0x7FFFFFFF ms, because deadlines compare by signed difference. A test with a 3000000000 ms wait pins that the task is still waiting at 0x7FFFFFFE and finishes at 0x7FFFFFFF.